The command-line uses of plavorix, such as --approaches, --version and --help, should work on a machine with no display and no working window toolkit. At the moment nothing pins down whether answering them pulls in the GUI libraries. The command line should be answered by the program alone, without loading any window code. Only a plain start that actually asks for windows should depend on the window part. If that part cannot be loaded, the start should fail cleanly with a message naming the missing piece. It should not fail silently, crash, or break the command-line answers.

The existing tests drive the program through the Plavorix helper, which runs it and collects the status, stdout and stderr. They check what --approaches prints, for example for Earth and Mars this century. They say nothing about which libraries get loaded on the way. That is the gap. A command-line run can give correct CSV on a developer desktop and still drag in the Gui and Widgets libraries. It would then fail on a headless server or in a container. I want a test that fails if the command line ever depends on the window toolkit again.

Checking linkage statically would be fragile, so I'll ask the dynamic loader itself. Running with LD_DEBUG=libs makes it write every library it loads to stderr. On a platform where that variable does nothing, the check would pass without testing anything. To guard against that, I also require libQt6Core to appear in the report. That proves the listing is really there before I check that libQt6Gui, libQt6Widgets and plavorix-window are absent. The test also removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so an inherited display cannot hide a dependency.

For the failure path I copy the built binary from PLAVORIA_WORKDIR into a QTemporaryDir. Next to it I place a plavorix-window.so that is just text. Every command-line run has to succeed with that broken file present: --approaches for 地球,火星 from 2026-01-01 to 2030-12-31 must exit 0 with output starting with the 天体A,天体B, header, and --version and --help must exit 0 and print something. An unknown option must still give status 2. A bare start, which asks for windows, must exit 1. Its stderr must name plavorix-window.so, and stdout must stay empty. The local run lambda copies the helper's timeout handling, so a hung process returns a default Outcome instead of blocking the suite.

The loading of the window part itself lives in the program's start-up code, so that still needs a look to make sure it matches what the test demands. The only other edits alongside this are line-wrapping tidy-ups. One is the Resolve signature and its hint assignment. The other is the stdout-write error message in RunApproaches. Neither changes behaviour.